Opening a budget whose data.json holds one very long text, such as a multi-megabyte description, is not known to behave when memory runs short. Any other allocation failure while reading is handled: the "not enough memory to open the budget" box appears, the files stay as they were, and the program keeps running. The reader's working space for a long string probably grows in a way that failure path does not cover. This case should end the same way, with no crash and no budget files rewritten.

A test already covers a budget that cannot be read for want of memory. It refuses allocations, then checks that trySaveBudget reports "there was not enough memory to open it" and that the file stamps do not change. That test only reaches allocations made through operator new. The quick JSON reader probably keeps the text it is reading on its own stack and grows it with the C library's realloc. A null return there needs a look: it may not be turned into the same refusal as a bad_alloc. I want that null to become the usual memory error, and the fault injector to refuse realloc with a null, as a machine short of memory would, so the path can be tested at all.

For the test, I add a transaction with an 8 MiB description through addTransaction, save it, and check that data.json really grew past that size. Then I record the stamps, clear the message, and refuse only blocks of at least half the text's size. Small allocations still succeed, so only the growing stack should fail. Then openBudget runs.

The test must pin several things down. refusedAllocations must be above zero, or it could pass without ever failing anything. The message window must be open, with text starting "There was not enough memory to open the budget in " followed by the folder. The store's folder must be empty. A saveBudget call afterwards must leave every stamp unchanged.